Looking up a vector layer's field by name gets slower as the layer gains fields, and reading a value by name is a hot path: every call walks the field list and compares names case-insensitively, and `GetFieldEx` also builds an upper-case copy of the name each time. Field-by-name access should cost about the same regardless of field count. It must still ignore case, including non-ASCII names, and must never return deleted fields.

Today `FindField` scans `fields_` in order and returns the first field that is not `Deleted` whose `NewName` matches under `Qt::CaseInsensitive`. `GetFieldEx` calls it up to twice per read, after uppercasing the name. I want a hash map from `NewName` to index, kept inside `TGIS_LayerVector`. It needs a case-insensitive hash and equality that are transparent, so lookups take a `QStringView` without copying or uppercasing. The equality is a `QStringView::compare` with `Qt::CaseInsensitive`. The hash must agree with it, so I hash case-folded code points, with a fast path for ASCII and surrogate pairs combined first. I still need to check that the fold I use matches the fold Qt's comparison uses, otherwise equal names could land in different buckets.

The index has to follow every change to the field list. `AddFieldInternal` inserts and `DeleteField` erases. Because `emplace` keeps the first entry, a duplicate name keeps the old first-match result. Anything that edits `NewName` or `Deleted` directly would make the index go stale. The header comment should say so, and I still need to look for such writers elsewhere. While I am in the private section, I am dropping `byUid_`. `GetShape` can index `shapes_` by `uid - 1` if uids really are given from 1 in storage order. That probably holds, but I need to confirm it for every path that adds shapes. Tests should cover: lookup under different case, non-ASCII names, a deleted field no longer being found, re-adding a field after deleting it, and `GetShape` with uid 0 and one past the end.